The shared test-support header and the tests built on it carry a lot of comment text that repeats what the code already says. The same goes for a few single-use helpers. One example is the EventRecorder method that only sets the current-recorder pointer. Another is a per-test wrapper that builds AT_IDENTITY. Readers have to wade through multi-sentence comments to find the few points that matter. I'd like the test support and the suites trimmed to short comments that keep only what isn't obvious. Single-use indirections should be folded in. What the tests check should stay the same.

Today the test-host header opens with a two-line banner. It explains cat and read_file in full sentences. TestKeyStore gets a two-line note about buffer and store, and install() gets a comment that only names the library call it wraps. EventRecorder declares install_as_current(), whose definition in the support source only assigns `this` to currentRecorder. Its sole caller is LibraryTest::SetUp. LibraryTest and feed also carry two-line comments that say what their names already say.

The need is readability, not behaviour. I'll compress each comment to the fact a reader can't get from the signature. For read_file, that is that it returns "" when the file can't be read. For TestKeyStore, it is that the host refills `buffer` from `store` on every load and records requests. For feed, it is that the packet is in wire order and the response lands in `response`. Comments that only restate a name, like the ones on cat and install(), can go.

I'll drop install_as_current() and have SetUp assign currentRecorder = &recorder directly. I could keep the method, but it hides a one-line global assignment behind a name. Inlining it makes the global visible where the fixture sets up. I have to check nothing else calls install_as_current(). The declaration and definition go together, and the support source should probably lose its now-unneeded <cstring> include once that is confirmed.

The same pass applies to the other suites. The identity suite's at_identity helper has one caller, so its three steps move inline with the RFC 4187 10.5 reference kept. Its inline form must keep the shape of the old call: resize to sentWords words only in the reauth case, then always set the length byte from the size. The AKA' and hostile-server suites get their banners and per-step comments shortened the same way. Where a table row or the PrintTo overload for the parameter type goes, that needs a separate check that it doesn't drop coverage or make the test names unreadable. The tests should still build and pass as before. Nothing new needs pinning, but each suite should still record the recorder's events after SetUp.